Tag writes now run in parallel across several tag workers, and more than one can land in the same album folder at once. When a worker makes its first write in a folder, it clears every hidden tag-write copy it finds there. That includes a copy another worker, or another running instance of the program, is still filling in. The other write then fails or loses its file. Cleanup should remove only copies whose writer is really gone, such as ones left by a killed worker. A write that is still under way must never be disturbed.

Today `RemoveLeftovers` runs once per folder per worker. It reads the directory and unlinks every entry that `IsTagWriteLeftover` matches. That rule only held while one writer existed and a leftover could only come from a killed write. `WriteAll` now hands writes to the writer and to idle readers in turn, so two workers can be in the same folder together. The first one to arrive deletes the other's `.name.cadenzo-XXXXXX` copy in the middle of its write. The rename that follows then fails or finds nothing. The name alone cannot tell a live copy from an abandoned one, so the writer has to mark its copy in a way that disappears when it dies.

An advisory `flock` on the copy does exactly that. The kernel releases it when the process exits, even after a kill. In `WriteSongTags` I take `LOCK_EX` right after `mkostemp`. I keep the descriptor open until the rename, instead of closing it and letting `SyncFile` reopen the copy, so I call `fsync` on the same fd. `SaveInto` and the `ReadSongTags` check reopen the copy by path. They take no flock, so the lock does not get in their way. A PID file or a registry of live writes would be more work, and it would not cover other processes. A plain age limit on its own would still delete a slow write on a large file.

There is one gap: between `mkostemp` and `flock`, a fresh copy exists but has no lock yet. So a candidate counts as abandoned only if it is at least 60 seconds old by mtime and a non-blocking `LOCK_EX` on it succeeds. No write sits unlocked for that long. I open the candidate with `O_NOFOLLOW` and `O_RDONLY` relative to the directory fd; `flock` does not need write access. If the open, `fstat` or lock fails, the file is kept. I release the cleaner's lock before the unlink. That leaves a small window, but a writer only ever locks a copy it has just created, so an old, unlocked copy will not be claimed again. The comment on `RemoveLeftovers` should say it never removes a copy that a write of any worker or program is making.

The existing test's leftovers have to be backdated by two minutes, or the age check will now keep them. A new case should pin down that a copy held locked by the test process itself, and also aged, survives a restarted worker's first write. The folder then holds five entries instead of four, and the busy copy still exists.